Pasting or dropping into the message or number boxes silently changes what the user gave. Text that overflows the SMS limit is cut without notice, and a pasted number that contains letters is quietly stripped. The user should be told what was cut or refused, and a number paste that contains letters should be refused whole, because stripping the letters runs the digits on either side together.

Today MakeMessagePanel builds the message box, the character count and the limit labels with no way to talk to the user. KeepNumbersOnly likewise only filters a paste or a drop. When text is trimmed to fit 160 characters, or letters are dropped from a number, nothing is said. For the panel and the filter to report what happened, they need the window's dialog service. I will pass it in as a parameter: in the main window that is dialogs_, and in GroupWindow it is host_.Dialogs(). Having the helpers reach a global instead would break the test double that records what is shown, and it is that recording the tests read.

The test should pin down several cases. "ab+12 c" leaves the box empty and produces a "was not pasted" notice. "+12 3" is accepted as "+123" without a word. A message paste that overflows reports how many of its last characters were left out, with exact counts: 256, 413 when no room is left, and 143 for a drop. Text that fits says nothing. I still need to check any other caller of MakeMessagePanel and KeepNumbersOnly.